The list-printing benchmark creates only the data module and the list form, so it measures a setup the real program never runs. In the program, the maintenance window exists hidden, and its grids stay linked to both tables while the report walks them. The benchmark should build that window too, so its timings reflect real use. It should also keep a way to run without it, for comparison.

Today main creates Dados and then ListForm on Dados->Table1, prints the employee count and runs either TotalHoras or the full report. In the running program, though, Form2 is also alive and hidden, and its TDataGrid widgets are linked to the tables the report iterates. Every record move reaches those grids through linkDataChanged and linkRecordChanged. Those used to call reloadEditor, which formats the current field's EditText even when no editor is on screen. The grid now only reloads the editor when editorMode_ is set. A benchmark without Form2 can't show that cost, or its removal.

So I'll create Form2 before ListForm, unless LV26_BENCH_NO_FORM2 is set, which lets the old setup still be timed for comparison. The printed line will say when the hidden window was created. It is deleted after ListForm and before Dados, so its grids let go of the tables while they still exist. Deleting a null Form2 is harmless when it was skipped. The grid test probably needs to pin down that a hidden editor, once shown with F2 or by typing after moves, starts from the current row's text.